Several fee and mode-splitting routines pick apart the same tagged time-segment records by hand, each looking up the Chinese field names "模式编号", "开始时间", "结束时间" and "标识" on its own. The field names are spelled out in many places, so a typo or a renamed field goes unnoticed. There should be one shared, typed way to read and write these segment records, and CutSegment in this file should use it.

CutSegment reads the mode code, start time and end time from the incoming segment by looking up the literal keys with Item(...).ToText(). For a base-price type "9" mode it splits the segment with SplitByModeWindows over modes "0" and "2". Each split piece is then read again key by key, this time also taking "标识", before it becomes a PricedPiece. The segment-fee routine does the same lookups and also builds such records by hand, so the schema lives in several places. I am adding a shared header, common/tagged_segment.h, with a plain TaggedSegment struct (start, end, mode_code, tag) and functions to read and write it. The struct is simple because fee records and run-mode records are getting the same treatment. I prefer free read/write functions over a wrapper class around Value because callers already hold Value and Collection objects. Keeping the record itself as a Collection also means nothing downstream has to change.

Inside CutSegment I bind mode_code, start and end as const references to the struct's fields. That leaves the rest of the function untouched, including the MomentText calls on the unsplit "K1" path. The outer segment has no "标识", so ReadTaggedSegment must accept a missing tag without failing. I need to check that it returns empty text there, just as ToText does today. Tests should cover both paths: a non-"9" mode gives a single "K1" piece with the same times as before, and a "9" mode gives split pieces with the same tag, mode and times as the old per-key reads.